The monitor tab and the deal tab each build their framed panel of figures by hand. Each creates its own frame, makes every caption, value and holder label itself, and then passes the result to a shared grid helper. That duplication leaves two copies of the panel code to keep in step. The deal tab's figure names and captions are also repeated again in the command-line output. I want each panel stated as data: caption name, caption text, value control and, where there is one, a holder. The panels must look and behave exactly as they do now.

Today each tab has its own static `figures_panel`. The monitor version creates a `QFrame` with `StyledPanel`. It calls `make_static_label` and `make_figure_label` for five figures and hands them as `Figure` structs of `QLabel*` to `figure_grid` with 3 per row. The deal version does the same for seven figures, adds `make_transparent_label` holders, and uses 4 per row. `figure_grid` only lays out widgets that already exist, so the frame and label construction is duplicated in each tab.

I plan to move the frame into the shared helper. `figures_panel(figures, per_row, page)` will take plain rows of names, captions and `ui::MemoryLabel` references, then build the frame, its grid and each label itself. With that, each tab's panel reduces to a table of entries. The monitor tab's panel becomes `monitor_figures_panel`, so its name no longer clashes with the shared one. The holder stays optional as a pointer with a null default, which covers the monitor tab having no holders. The caption alignment, the "全部成交" tooltip, the stretch and minimum-width settings, and the four-cell stride are all kept in the helper. The monitor tab no longer needs `QFrame`, and the deal tab drops the `QFrame` and `QGridLayout` includes once its panel goes through the helper.

The deal tab can go further. Its names probably live in a shared per-figure iteration that the command-line output can also use, which removes the third copy there. A test should pin down that each control's object name and caption survive the move. It should also check the per-row count (3 for monitor, 4 for deal) and that holder labels, with their tooltip, appear only where a holder is given.